The dial results still name their fields after form widgets: Slider1 and Slider2 for the slider angles, and Text11 for the rotC angle in degrees. Readers can't tell what these values mean. Name them for what they hold, while keeping clear which widget shows each one.

Right now SetHorizontalDial computes a with arcsineDegrees, rounds half-even to a or a + 180, and stores that in HorizontalDial::Slider1. SetVerticalDial clamps a non-finite d, or one outside -1 to 1, to 0. It negates the arcsine, rounds it into VerticalDial::Slider2, and puts arcsineDegrees(c) into Text11. The values are fine. The trouble is that the field names only repeat the widget names, so code using these plain structs reads as if it were touching form controls.

I'll rename both slider fields to sliderAngle and Text11 to verticalDegrees. In the header I'll add a comment saying which widget shows each field, so that link isn't lost. The same goes for the slider range constants. The computations themselves stay as they are. I also need to update the panel's SetHorizontalDial and SetVerticalDial wrappers and the dial tests. The existing tests already cover the behaviour, including the ±1, out-of-range and NaN cases. They only need the new names, and should pass with the same expected values.